When `receive` is given a FILE that is a symbolic link, the received bytes should replace the contents of the file the link points to, and the link itself should stay a link. This matches what plain writing through the link used to do, so users' symlinked layouts keep working.

Today `ReceiveCapture::openFile` takes the given path as-is. It sets `path_` to it and builds `partialPath_` by appending ".partial". For a regular target, data goes to the partial file and is then probably renamed over `path_`. When FILE is a symlink, the `stat` call follows the link and sees a regular file, so that rename would most likely replace the link itself with a plain file. The real target would keep its old contents. The `targetHold_` read lock is also taken on the link's path.

My fix resolves the link up front. If `QFileInfo::isSymLink()` is true, I use `canonicalFilePath()` as `path_`. The partial file, the `stat` call, the non-regular fallback and the `targetHold_` open all use that resolved path. A dangling link makes the canonical path empty, so I fall back to the given path. I'd rather do this than special-case the final rename, because then every later step already works on the real file.

The test should send a block with `dload`, then `receive` it through `link.bin`. It should check that `real.bin` now holds the block and that `link.bin` is still a symlink.